Two modules need a graphics mode of their own: the video player's MCIVideoPlay and the dialog runner's WinDlgRun. Each keeps its own private copy of the logic that saves the caller's screen (mode, palette, picture) before switching and restores it afterwards. The copies differ only in the warning text and in small details of mouse handling. The same code now lives in two places and can drift apart. What is wanted is one shared facility in the graphics layer that both modules use. It should save and restore the screen the same way for both, including resetting a mouse that was ready before.

Today MCIVideoPlay defines a file-local CallerScreen, DropCallerScreen and RestoreCallerScreen. Before the playback it records the current mode (found via GfxFindMode from GfxScreen's size and DDrawInfo.modeType), the mode flags, whether the screen is palettised, the palette and a pixel copy taken with GfxGetRect into a ManualFree block, and then calls RestoreGraphicMode. Afterwards it sets the mode again, reapplies the palette, puts the picture back and frees the block. The video code also keeps its own `mouse` local from MouseDriverState(). In its restore lambda it calls ResetMouseDriver when that value was 2 and the driver is still active. The dialog module has a near-identical struct that stores mouseState inside itself, and a warning that names WinDlgRun().

These are the same thing written twice. Besides where the mouse state is read, the only real difference is the caller name in the warning. I'll move the struct and both functions into the graphics module, next to GfxFindMode and the mode code they depend on, and name them GfxCallerScreen, GfxPutCallerScreenAside and GfxBringCallerScreenBack. A `who` string carries the caller's name into the warning text. I'll take the dialog's variant as the model, with mouseState inside the struct, because it folds the video's separate mouse check into the shared restore. The video's restore lambda then just calls RestoreGraphicMode followed by the shared restore. I could instead leave the mouse logic with each caller, but then the mouse part would be repeated in every caller.

One ordering detail matters. The dialog records the mouse state before the early return for the non-graphic case, so the mouse is still handled when there is no screen to save. The video also handled the mouse without a screen, but it read the mouse state only after DropCallerScreen had called RestoreGraphicMode, so behaviour may differ slightly. The header needs the struct and the two prototypes. The graphics source needs the memory header for AllocateMemory and FreeMemory. When the mode is not in the mode list, `had` stays false and only the mouse is restored, which the header comment should say.

Tests should pin down several things. A palettised 8-bit screen and a direct-colour screen should both come back exactly, with the same mode, flags, palette and pixels. A mode missing from the list should print the warning with the right caller name and leave the mode unrestored. A mouse in state 2 should be reset after playback or a dialog. Nothing should happen when the caller was not in a graphic mode.